Other code, such as an export path that brings its own QtCanvas, has no way today to draw a net onto a canvas it supplies with the picture's font and pen width. That logic is private to the picture module and only reachable by making a full picture or drawing in bands. It should be callable from outside and declared in the header, so callers stop duplicating the setup and restore steps.

Right now the routine that sets up a canvas and repaints the whole net is DrawAll, and it sits in an anonymous namespace. It sets the font from settings.Font, applies the pen width, places net pixel `origin` at the device's (0, 0), calls net.RepaintAll(), and then releases the canvas. MakeNetPicture calls it once. DrawNetPictureInBands calls it for each band, shifting origin.y by `top` through a 64-bit add before narrowing it back to int32. Its comment explains that every pass starts from the same canvas state so a band matches the full picture. Because it is file-local, no other code can reuse it.

I will move the function out of the anonymous namespace by closing the namespace just before it. NoMemory and the other helpers stay internal. I will also rename it to DrawNetOn, since a public name needs to say what it draws. The header declares it after a forward declaration of QtCanvas, so users of the header do not have to include the Qt canvas header. The body stays the same, and both internal callers switch to the new name. A test should pin down that MakeNetPicture output matches an image drawn with DrawNetOn at the frame origin, and that the net's own canvas is restored afterwards.